The program starts slowly because the file window reads the whole folder tree and its pictures while it is being built, before the main window appears. Startup should not wait for this work. The folder tree should still be ready by the time the user opens the file window.

Right now BuildWindow creates treeModel_ and sets its filter, icon provider and root path "/". It then gives the model to ShellTree and hides the extra columns, all during construction. The file system reading and icon decoding therefore happen before the main window is shown. On top of that, StyleIconProvider asks the style for a fresh icon on every call, which makes listing large folders slow. I will move model creation and the expansion down to the home folder into a public FillFolderTree. A treeFilled_ flag makes later calls do nothing.

The window's first opening has to call FillFolderTree at the latest, and so does SelectFolder if it needs the model. I still need to check every place that touches treeModel_ before filling, since it stays null until then. main will call FillFolderTree through a queued call after the main window's first paint, guarded against a null LocalFile. I chose this over a thread because the model belongs to the GUI. A test should check that a second call changes nothing and that opening the window without an earlier fill still shows the tree expanded to home.